The GL batch has to know the current projection, modelview matrix and viewport before it can draw. Today it probably learns them by asking the driver again after every flush, and each such query can stall the pipeline. Code that sets up the view goes straight to raw GL matrix and viewport calls, so the batch cannot follow those changes any other way. The batch should learn of these changes when they happen, without querying the driver. Batched drawing must still look exactly like direct drawing across viewport moves, projection resets, pushes and pops, and raw transforms made outside the batch.

Right now the test scene in GLBatchTest calls glMatrixMode, glPushMatrix, glViewport, glLoadIdentity and glPopMatrix directly. The projection setup after unbinding a layer calls glOrtho directly. The renderer, FrameBuffer bind and unbind, Cloth and SettledScraps do the same. Because the driver owns all of that state, the batch can only learn it by reading it back. I want one thin layer of wrappers that makes the GL call and also records the result. Then the batch takes its view from the record and does not query GL.

Some calls cannot go through the wrappers: glTranslatef, glScalef, gluPerspective and gluLookAt. After those I call a forgetMatrix that marks the current matrix as unknown, so the tracker re-reads that one matrix only when it has to. That seems better than wrapping every GL and GLU transform. Push and pop must keep the recorded stack in step with GL's. In FrameBuffer, glPushAttrib(GL_VIEWPORT_BIT) becomes a viewport push and pop so the recorded viewport is restored too. drawPremultipliedOver changes the projection inside a raw section and pops it again, so it ends with a restoring variant of the end-raw call.

The test must now cover each path on its own. It should flush right after a wrapped viewport change and draw. It should draw after a raw translate and scale followed by forgetMatrix. It should include an outside() block that changes the viewport, loads the identity and sets a new ortho, all through the wrappers. A second outside() block should make a raw translate and then forget. Between these steps the scene draws figures each time, and the batched pixels must match the direct ones. The unbind lambda also moves to the wrappers, so the tracker sees the projection it restores.